Clicking a marker on the stage map can still send the stage to that position when no X and Y stage motors are configured. The position list's Go button is already disabled in that case. The marker should also do nothing, because without a stage the stored motor numbers would drive other motors.

Today MoveStageMapGoToMarker returns early only when ThePort() is null. Otherwise it asks the operator whether to go to the position and, on yes, goes through the position list's Go. The list greys out its own Go button when there is no stage, but the marker path skips that check. So with NumberOfStageMotors set to 1, a click on a marker still asks and then moves whatever motors those numbers now name. I am extending the early return to cover a missing stage as well, using StageMapHasStage(), rather than relying on the list's button state, which the marker path bypasses. Returning before the question also means the operator is not asked anything.

The header comment needs updating to say that nothing happens without a stage. In the StageMapTest marker test, I set NumberOfStageMotors to 1 and click a marker. The test should pin down that no new message appears, with the count staying at 3, and that no further Go is recorded, with wentTo staying at 2. It then restores the setting to 3.